The date type and its helpers live in the `common` namespace, but they are a basic value type with no application dependencies, and other basic utilities such as ascii and xbase numbers are already in `base`. Dates should be reachable as `base::Date` everywhere, so that low-level code can use them without pulling in `common`.

This sync file builds SQL rows from DBF tables. `dateField` turns a table's Julian date into a `common::Date` through `common::Date::fromJulian`, and `deviceRow` writes `ldat` as either an empty `common::Date()` or the TS63 date, depending on whether TS19 or TS20 is negative. The type belongs in `base` next to the other basic helpers. I am moving it there and renaming every use, not adding a `common` alias, because an alias would leave two names for one type.

Here the change is only the namespace qualifier. The no-readings test and the TS63 conversion stay exactly as they are. The includes in this file may also need the new date header, so I need to check them. Elsewhere, `dtoc`, `addDays`, `endOfMonth`, `daysBetween` and the codepage conversion go to `base` with the type. `tool::today()` is probably declared via a clock-date header that stays in `common`, since it depends on the platform clock. A build of every caller proves the rename. Tests should pin down that an empty date and a converted Julian date still come out as the same SQL.